Two hot spots in the Markdown/HTML text handling cost more than they should. The check for whether text may leave raw HTML open runs several prefix comparisons at every "<", even when the next byte cannot start any of the constructs it looks for. The helper that finds the next occurrence of a needle mostly returns an answer it already has, but its search code is bundled into that common path. Both should become cheaper on long or markup-heavy input, and every answer must stay exactly the same.

Today `may_leave_html_open` walks each '<' and tries a chain of `lower_at` tests in order: "<!--", "<?", "<![cdata[", "<!" followed by an ASCII letter, and then the four element openers "<script", "<pre", "<style" and "<textarea". A '<' that opens none of them, such as a comparison in prose, a closing tag or "<div", pays for every one of those tests. All the alternatives are already told apart by the byte after '<'. Three begin with '!', one with '?', and the elements begin with s, p or t in either letter case. So I read that byte once, guarded with `p + 1 < text.size()` so a trailing '<' gives '\0', and branch on it. Inside the '!' branch I keep the old order of comment, then CDATA, then declaration, so "<!--" and "<![CDATA[" are never taken for declarations. For the elements, a cheap `(d | 0x20)` test against 's', 'p' and 't' lets a byte through only when it is one of those letters in either case, and the full case-insensitive `lower_at` calls still make the real decision. The result should be the same for every input.

`Seeker::next` returns the kept `found_` whenever `from` lies within [`asked_`, `found_`]. Most calls land there, but the search body, which handles both the single-character `find` and `support::find_text`, sits inline with that check. I am moving the search into a private member marked `[[gnu::noinline]]`, so `next` reduces to a compare and a return that inlines well at call sites. Other compilers will probably just warn about and ignore the attribute, and that still needs a look. The first call is unchanged, because `asked_` starts at `npos` and so forces a search.

Since neither change should alter results, tests should pin down the edges of `may_leave_html_open`: a '<' at the very end of the text, "<!" followed by a non-letter or by nothing, upper-case "<![CDATA[", "<SCRIPT" and "<Pre", "<?", and '<' before letters that open nothing.